The real-time transcription tab only offers Start and Stop. The user cannot see whether a session is connecting, listening or stopped, and cannot tell whether the microphone picks up anything. There is no way to choose the transcription model, the spoken language or the capture device. Transcribed text shows up only as raw lines in the log.

Wanted: the tab shows the session state and an input level meter. It offers a model (empty means the protocol's default), a language and an input device, all remembered in the settings file. The transcript appears readably beside the log, with partial text replaced by the final text.

Today the transcription tab holds only btnTranscriptionStart and btnTranscriptionStop, each at a fixed geometry. memoLog sits alone at the bottom with a fixed height of 415. The delta and completed handlers only call DoLog. The model and language come from whatever TwpkWS_API_OpenAI's options default to, and the window never sets them. The settings section stops at LOCAL_ADDRESS. Nothing tells the user what state the session is in.

For the options I want captions and fields that stay aligned whatever the font. A QGridLayout inside a child widget placed to the right of the buttons does that. I then set the widget's geometry from its sizeHint, because the rest of the tab uses absolute geometry and I'd rather not restructure it. The model box is an editable QComboBox seeded with known model names, since new models keep appearing. An empty text means the protocol's default: whisper-1 for the Beta shape, gpt-live-transcribe otherwise. The placeholder says which default applies. Because the default depends on the protocol, LoadSettings has to apply the model after the protocol is read. If the stored text already equals the current text, setCurrentText emits nothing, so in that case I call cboModelChange directly. Language is a plain line edit with "en" as its default.

The capture layer can't list devices yet. So I add a static, replaceable CaptureDeviceNames function that returns nothing by default, and tests can inject names through it. Item 0 is always "Default input device" with empty data. A saved device that is missing now, for example an unplugged one, is appended as "name (not found)" and keeps its name as data. That way saving doesn't silently lose the choice. I use findData with index <= 0 so that a non-empty name can never match item 0 wrongly. Listing errors are logged with qWarning and not thrown.

State goes through ShowState, which updates a bold status label, made wide enough for "Reconnecting" so the layout doesn't jump. It also starts or stops a QTimer at kLevelIntervalMs. Connect sets Listening; disconnect and Stop set Stopped. The level meter has no real source yet, so UpdateInputLevel just writes 0. The hook is still worth having so the timer lifecycle and the reset on stop are right now. The StateText switch covers every enumerator, so the compiler can flag a new one.

For the transcript, the log and a new transcript view share a horizontal QSplitter. The splitter now carries the fixed height of 415, and its children can't collapse. The initial sizes split kClientWidth in half. Deltas build up per item id in FPartialTexts and go to SetPartial. On completion the entry is erased and SetFinal replaces it, so a long session doesn't leave stale partial text behind. The header needs the new members, the forward declarations and the transcription_session include for the state enum.

Tests have to change. The default-model expectations move from whisper-1 to gpt-live-transcribe under the GA protocol, both in the window defaults and in the session.update payloads on the wire. The saved file gains MODEL=, LANGUAGE=en and INPUT_DEVICE= after LOCAL_ADDRESS, in that order. The geometry test should check that the log still starts 415 from the bottom at x 0, and that the transcript sits to its right with the same top and height and ends at the window's right edge. Beyond that, I'd pin down the not-found device round trip, the model falling back to the protocol's default when empty, and the status and level reset on Stop.